At the end of a run, the analysed model is handed to keepUntilExit so that its scopes are not freed piece by piece. Just before that handoff, a separate pass walks the whole scope tree a second time, only to confirm that every descriptor's code has a name. The comment on keepUntilExit is meant to state that descriptor codes were already checked when each descriptor was attached. If that holds, this end-of-run pass repeats work that is already done and slows the exit. The extra pass should go. Release should still report an unknown descriptor code, with its position, as before.

Today Model::checkDescriptors walks the tree with an explicit stack, starting from global_. For each entry that has a descriptor, it calls checkDescriptorCode, which raises diag::internal "DSCCODUNK" with the owner's file and line when descriptorCodeName returns empty. It then pushes that descriptor's sub-scopes through forEachScopeOf. The run driver calls it right before keepUntilExit. Model::release does the same check through dismantle(*global_, checkDescriptorCode). The pointer-visiting helper forEachScopePointer is shared by forEachScopeOf (const, read-only) and detachScopes (moves the scopes out).

The need is the exit path. The scopes are kept alive on purpose so the process exits fast, yet the run still pays for one full traversal to repeat a check. The comment I am adding to keepUntilExit says codes are checked at attach time, which would make this pass redundant. I still need to look at where descriptors are attached to confirm that check exists. Once I do, I can delete checkDescriptors from the header and the source and drop its call in the driver. Release keeps its check: it runs in tests and anywhere a model is destroyed explicitly, and it costs nothing extra because it is already visiting every descriptor.

When checkDescriptors goes, forEachScopeOf has no callers left. forEachScopePointer then has only detachScopes. A generic visitor with a single user hides more than it saves, so I will write detachScopes out plainly as three checks: subScope, the ScenarioData familyScope, and the ConditionData elseScope, each moved into the vector only when it is non-null. checkDescriptorCode also loses its second caller, so I will move its body into a lambda passed to dismantle in release. The message id, position prefix and code text stay exactly as they are.

On edge cases, the null checks in detachScopes have to stay. Descriptors whose data is neither a scenario nor a condition must contribute only their subScope. The order the scopes are pushed matches the old visitor's order, which may matter to dismantle. Tests should cover three things. Release on a model holding an unknown descriptor code still emits DSCCODUNK with the owner's file and line. Release on a tree with nested subScope, familyScope and elseScope frees everything without leaks. A normal run no longer calls any descriptor-check pass before keepUntilExit. Nothing else should still call checkDescriptors; the compiler will flag any such caller once it is gone.